The screen-edge editor test acts as its own plugin host. It registers a window class, creates and shows a host window sized from the editor's rectangle, opens the editor in it, runs a timed idle loop that also pumps messages on Windows, and reads back every host parameter. Other tests that host the plugin need exactly this, and keeping a private copy here means fixes to hosting behaviour have to be made in several places. The test should use the shared hosting support instead. What it checks, and how it behaves on Windows and headless, should stay the same.

Right now the EditorAtTheScreenEdge fixture does all the hosting itself. openAt registers a window class named "Miravel Edge Test Host" once, through a function-local static, using a window procedure that only forwards to CMessageWindow::defaultProc. It then sets the headless screen size, opens the plugin through openPluginAsHost, and asks the effect for its editor rectangle with effEditGetRect. From that rectangle it builds a CNativeWindow at x 0 and y placement.hostTop, shows it without activating it, and passes the system handle to effEditOpen. idleFor loops in steps of 33 milliseconds: it pumps messages on Windows, sends effEditIdle, and sleeps. hostValues collects getParameter for each of numParams. Apart from the class name and the placement, none of this is specific to screen edges.

The need is duplication. Opening an editor inside a host window, idling it the way a host would, and snapshotting the host-visible parameters are what any editor-level test against the VST adapter does. If that stays inline, each test file grows its own version, and a change such as the idle cadence or the Windows message pumping has to be made everywhere. I want this fixture to rely on shared helpers: one that opens the editor in a host window at a given position, one that idles as a host for a given time, and one that takes the parameter snapshot from an AEffect.

I keep the fixture's own thin idleFor wrapper, because the test body calls it in many places, and have it forward to idleAsHost with the stored effect. hostValues, by contrast, becomes a free function that takes the effect. That is why the two call sites in AClickOnAnOpenerPicksNothingWhereverItsListOpens change to hostValues(effect). The helper that opens the editor takes host as an output, along with x 0 and placement.hostTop. The host member therefore still ends up holding the window, and whatever teardown destroys it should keep working. I still need to check that the teardown matches how the shared helper creates the window. With the timed idle loop gone, chrono and thread are no longer needed here either.

On edge cases, the old code bailed out if effEditGetRect failed or returned a null rect, if window creation failed, or if effEditOpen did not return 1. The shared helper probably covers those same failures, and I should confirm it sizes the window from the editor rectangle as before, since the placement math depends on the host being exactly as large as the editor. I also add a check that adapter is non-null before going further. Before, a failed dynamic_cast would only show up later as a crash in uiRoot. Class registration used to be asserted with EXPECT_TRUE. The shared helper should register its class once and report failure through its return value, so openAt returning false still surfaces it.

Behaviour on Windows is worth checking. The old loop pumped messages only under _WIN32. idleAsHost probably does the same, and if it does not, the popup lists the test inspects might never get laid out. The 300 millisecond idle after opening stays as it is.

The existing test stays the proof. The click on an opener must still leave the host's parameter values, the current program, and the client's undoHistoryPos unchanged, and the list windows must open where they did before at each placement. If those assertions pass unchanged after the move, the shared hosting path behaves the same as the inline version. Nothing new needs pinning here beyond making sure openAt still fails cleanly when the editor cannot be opened.